When the window is in German, failure reasons still appear in English. This affects the backup list's marks and tooltips, the tray notices and the command line's problem lines. Qt's own buttons, such as Yes, also stay English, and progress text and dates follow the system rather than the language the program chose. Everything a person reads should be in their language, including Qt's buttons. The history log must stay English, names and the system's own error words must stay as they are, and a locale the program has no catalogue for should stay English throughout, so one window never mixes two languages.

A run's reasons are built as English strings, such as "source file not found" or "the archiver ended with code 2". They are English on purpose: the history log stays English, and an existing test checks that a German window writes an English history. The same string then goes straight into `setBackupResult`, the failure announcer's lines and the command line's `problem` output. So a German reader sees English. The installed translator also covers only the program's own catalogue, so Qt's standard buttons, like "&Yes" under `QPlatformTheme`, stay English.

I could carry two strings in `EntryResult`, one English and one translated. That means threading a second field through every place a reason is made, and the archiver's nested reasons make it worse. I prefer one display-time function, `ShownReason`, that recognises the known English forms and rebuilds them through `tr` with the same arguments. The history keeps its English text untouched, and only the three display paths call the function. The same idea moves the remaining literal texts into translation: the progress "%1 %2 of %3", the tooltip's "Last backup failed: %1", and the sample-file reasons. The run options and the next-backup date take `QLocale()` instead of `QLocale::system()`, so a language the program chose also sets the formats.

The matching needs care. A form must match the whole text. "source file not found, or so" is not the known reason and must pass through unchanged, and so must anything unknown, such as the system's "Permission denied". Arguments must be put back literally. A folder named "/a %2 b/" must not have its "%2" filled in again, so substitution has to happen in one pass. Some reasons wrap another reason after a colon, as in "the new archive was not usable: …". The inner part should be shown through the same function. When that inner part is the system's text, as with "the archiver could not be started: No such file or directory", it stays English.

For Qt's catalogue, I install it only when the program has its own catalogue for the language. Austrian German falls back to German for both. French, which Qt knows but the program does not, gets neither, so everything stays English. Qt's translations must not reach `QProcess` errors, though, because those texts end up in the history log. So the Qt translator probably has to be limited to the dialog-related contexts rather than loaded whole. That still needs checking against how the catalogue is loaded.

The tests should cover each locale case, checking the Help button, Qt's "&Yes" and an untranslated `QProcess` error. A German table for `ShownReason` should cover a plain reason, a numeric argument, a path holding "%2", a nested reason, one with system words, bare system words and a near-miss that must stay as it is.